Tightening a file or folder to owner-only access works by name, and the name can change between the check and the change. The current routine refuses a symbolic link but otherwise accepts any kind of file, including devices and FIFOs, and it drops a folder's sticky bit. When a file is rewritten, it copies permissions and group from whatever sits under the old name, following links and ignoring hard links and ownership. I want both to act only on the user's own regular files or folders, and never on a file other than the one just checked.

Today `RestrictToOwner(path)` calls `lstat`, turns down only a link, and then calls `chmod` on the same name with the mode masked to `S_IRWXU`. Nothing ties the `chmod` to the file that `lstat` saw. If the name is replaced in between, the other file gets changed, and `chmod` follows links. A FIFO or a device also passes the check. The mask clears the sticky bit on a folder. In `SetFileAccess`, plain `stat` follows a link. Any regular file under the old name then passes on its mode and group, even one owned by someone else or one that is a hard link to another file.

I am splitting the work in two. An fd overload does `fstat`, accepts only regular files and folders, and calls `fchmod` with `S_IRWXU | S_ISVTX`, so a folder keeps its sticky bit. The path overload still runs `lstat` first, because a device or FIFO must never be opened at all: opening one can have effects. Only after that check does it `open` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It compares `st_ino` and `st_dev` from `fstat` against the earlier look before changing anything. Opening by name and checking afterwards, as the new `OpenRegularFile` does for reads, would not fit here, since the open itself is what has to be avoided for special files. `O_RDONLY` is enough for `fchmod`, and it also lets folders be opened. In `SetFileAccess` I switch to `fstatat` with `AT_SYMLINK_NOFOLLOW`. I inherit mode and group only when the file is regular, owned by `geteuid()`, and has `st_nlink == 1`. Otherwise the defaults stand. Callers that already hold a descriptor could probably use the fd overload; that still needs a look.

Tests should pin down the following. A symlink is refused and its target is left untouched. A FIFO is refused without blocking. A device node is refused. Group and other bits are cleared from a regular file. A sticky folder keeps `S_ISVTX`. An already-private file returns true unchanged. On the `SetFileAccess` side, a previous file that is a link, has a second hard link, or belongs to another user hands down nothing.